The "Area Export" dialog offers a "UOX" format choice next to "Sphere", but that choice is permanently disabled and only carries a "coming soon" hint, so every export is a Sphere script. Users who run a UOX shard need the same scanned area written as a WSC world file. Make "UOX" selectable. Remember the choice in the "Export" settings like every other field, and restore it when the dialog opens. Have the "..." save dialog propose .wsc files while UOX is chosen, and have Export write WSC items, with the same move and Z-level handling that Sphere uses.

Today TForm6 checks RadioButton2 ("Sphere") in the constructor and disables RadioButton3. It also stores a "Comming soon" string as a hint property that never appears. Nothing reads or writes a format setting. ConfigureSaveDialog always sets the default suffix to "scp", although its filter list already names "UOX Export File (*.wsc)". The existing test asserts that RadioButton3 is disabled, so that assertion has to flip to "enabled".

The choice needs a home in the "Export" section, so I use a "Format" key where 0 means Sphere and 1 means UOX. The two radio buttons are exclusive and both emit toggled on every switch. Handlers on both would write twice per click. So I connect one handler, RadioButton3Click, to RadioButton3's toggled signal. It writes "1" or "0" depending on whether that button is checked, and it goes through Guarded like the checkbox handlers. FormActivate reads the key as an integer with a default of 0 and checks the matching button. Only an exact 1 selects UOX; any other number, such as a stray 7, reads as Sphere. That is the safest fallback because Sphere is the format that has always worked.

There is an edge case on first open. RadioButton2 is already checked, so checking it again does not toggle anything, and "Format" must stay unwritten. The test pins this by reading the key with a "none" default after show(). Clicking RadioButton3 must store "1". A freshly built dialog that reads "1" must come up with UOX checked and Sphere unchecked. Clicking Sphere must store "0". Finally, the test hides the dialog, checks UOX, writes "7" directly and shows it again, and Sphere must then be the checked button.

ConfigureSaveDialog gains a uox flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the suffix becomes "wsc" and the UOX name filter is preselected. ChooseFile passes RadioButton3->isChecked(). The test drives the real dialog through a singleShot that inspects the active modal QFileDialog. It checks defaultSuffix and selectedNameFilter, then rejects the dialog. The header comment and the member comments should describe the two formats and their setting values. The obsolete hint constant goes away.

Button2Click also has to branch on the format, and its writer still needs a look to confirm how item fields map. The export test pins a single item after switching to UOX: graphic 2 at offset 8,16, moved to 100,200 with a Z-Level of -3. The expected file text is exactly "SECTION WORLDITEM 1\n{\nSERIAL 1\nNAME #\nID 2\nX 100\nY 200\nZ -3\nCOLOR 0\nCONT -1\nTYPE 255\n}\n\n". This covers a signed Z that combines the item height with the Z-Level, the serial numbering, and the trailing blank line. No error messages should appear anywhere.